Several test suites each carry their own copy of the same temporary-folder fixture: create a per-process folder, remove it afterwards, write and read files by name. The copies drift apart and make tests noisier to read. One shared fixture should serve all of them.

Right now ProjectFileInput builds its own fixture. SetUp makes a folder under the system temp directory named with "lobewright-input-test-" and the pid. TearDown removes it. There are path() and write() helpers and a folder member. CliProgram and FileOutput repeat nearly the same code and also add read(). FileOutput's TearDown also restores owner permissions before it removes the folder, probably because some of its tests make the folder unwritable. So the shared base, test::FolderTest in a support header, has to offer folder, path, write and read. Its teardown should do the permission restore too, or FileOutput's cleanup breaks.

Each suite then becomes a thin subclass. FileOutput keeps only its own entries() helper. The per-suite folder name prefixes go away. The shared name still needs to be unique per process, and if suites run in parallel it probably needs to be unique per fixture instance as well. The test bodies should still pass unchanged. That is the check that the fixture behaves as before. The build also has to make the support header visible to each test target.